When archives are extracted, a version-2 archive can hold a file whose stored name is not a single path level, for example "..". The extraction report should name each such file along with its archive and its cause, and the file should not be extracted. Without that, a user gets no reason why it is missing from the output.

The test ExtractArchives.EachFailureNamesItsArchiveItsEntryAndItsCause already has a table of cases. Each case gives the failure line the run must print: the archive path, then the entry if there is one, then the cause. The cases cover a damaged checksum, a missing archive, and a name longer than 255 bytes. All of them are version-1 or fixed files. Nothing yet checks how a version-2 archive with a bad file name is reported. The other test files in this group are gaining the same kind of version-2 cases, so this suite should match them.

I'll build a small version-2 archive with the shared V2Builder. It holds one file named ".." with the content "up", and I write it to scratch as v2.hpi. That means including support/v2_builder.h. The expected line is the archive path, then "..", then "damaged entry: bad name (not extracted)". This fixes three things: the entry appears under its raw name, the cause reads as a bad name, and the report says the file was skipped. I still need to check that the extraction code actually produces this text for version-2 names, and not some other cause.